The end-to-end session test never sends an edited configuration to a device. It also never confirms the send in the preview, never reads the configuration back, and never checks what happens when the line fails in the middle of a write. The scanner edit only renames a field, and the device does not keep field names, so a read-back would show no change. The fixed edit name also stops being a change on a device that still holds an earlier session's configuration. The session should cover send, confirm and read-back, plus a line fault that leaves the device logged out and the document unchanged.

Today the session test starts the app against a device or the simulator, then edits in the configuration sheet, saves, closes and reopens from the recent list. It then reads the diagnosis report, prints and exits. The edit sets a fixed name, "EDITED". For the interface unit that is the first shelter pair's name. For the scanner it is the protective field name. The edit is checked on the document and in the printed text. Nothing in the session exercises ID_SEND_CONFIGURATION or ID_READ_CONFIGURATION, so the write path through the confirmation preview is untested end to end.

I want a step between reopening and diagnosis. It answers the note before sending, reaches the confirmation preview and checks that the view's print kind is 1. It then presses Print in the preview and declines the field transfer. The message boxes must be exactly the send note and the go-on-with-fields question. Against the emulator, the request log must show a login access (mode 0) followed later by a logout (mode 33). A read without saving must then give bytes equal to what the document adopted. The comparison cannot use the full configuration bytes. Fields go by a separate transfer, and the scanner's field names live only in the document. So I compare a copy with the shelters nulled and, for the scanner, with the names emptied. That also means a scanner name edit alone would be invisible after read-back. The scanner edit therefore also changes the scan count on the scans page, plus one or minus one near the top of the range. The printed check looks for "Scans: N" for the scanner instead of the name.

A fixed name has the same weakness. If an earlier session already wrote "EDITED" to a real device, the bytes would not differ after the edit. I give each session a name from a process-wide counter, and I reuse it in the temp folder name in place of the old per-SetUp serial. Because the read-back leaves the document modified, exit now asks to save. The exit step answers No and expects exactly that one prompt.

The second need is a line fault. Rather than guessing where the write's first step sits in the request stream, the test rejects two sends with Close in the preview. It measures where the login falls and skips identification reads after it; the first send after startup asks the device more, hence the second run. It also checks that each rejected send ends logged out with the document's bytes unchanged. It then plans faults on the emulator: none up to that step, one silence, then five NAKs. The comment beside it says the driver tries a request twice and a step three times before prompting. The user answers OK to the note and Cancel at the Retry/Cancel prompt. I expect no preview, a prompt with MB_RETRYCANCEL answered IDCANCEL, and the transfer-failed box among those shown. I also expect a logout after the new login, unchanged document bytes and the same document. The silence will wait for the STX timeout, so I set STXTimeout=3000 in the test ini to keep that wait bounded.

I also write a monitoring helper. It enters monitor mode, sends cycle timer ticks with the clock advanced and expects polling each time, plus a scan result for the scanner. An undue tick must ask nothing, and leaving monitor mode must restore the document's own bytes. Whether and where RunSession calls it still needs deciding.

The tests should pin down the exact box sequences, login before logout in every send, read-back equality of the written part, and an unchanged document after a rejected or failed send.